Several tests that launch the host tool or other programs as child processes each repeat the same start, read-output, wait-with-timeout and exit-code steps by hand, and in slightly different ways. We want one shared way to run a program and collect its output, whether it finished and its exit code, so every test behaves consistently and stays short.

In the measure test in this file, the code now builds a juce::ChildProcess, asserts that start succeeds, reads all output, asserts waitForProcessToFinish with a 600000 ms timeout, then checks getExitCode against zero. The other host-tool tests, the display-variable runner with its own ToolRun struct, and the LV2 folder fixture all copy this sequence with small variations. The DISPLAY runner already has the right shape: a result holding output, exit code and a finished flag. I lift that into a shared helper in hosted/ChildProcessSupport.h, namely runProgram returning a ProgramRun, and call it from every site, rather than keeping per-file copies of ToolRun.

There is one edge case. A failed start used to be its own assertion. With the helper, it probably comes back as finished being false, so ASSERT_TRUE on run.finished should cover both a failed launch and a timeout. I still need to check that the helper reports it that way. The timeout stays at 600000 here, and the exit code is still compared as unsigned zero with the output attached. The test should keep pinning down that measurements.json parses as an object with a sample_rate of 48000.